The simulator sources don't match the project's formatter output. In this header, the trailing comments on the object and screen definition structs are aligned to widths the formatter doesn't produce. Other files have the same problem. Running the formatter on touched files therefore produces unrelated whitespace churn in reviews. Bring these files to the formatter's layout with no change in behaviour.

In CNVSimObjectDef and CNVSimScreenDef, the trailing comments are aligned by hand. The block of id, parent, screen, visible, properties and children sits at a column the formatter wouldn't choose. The comment on `path`, separated from that block by the rules and childNameSources lines, is pushed far out for no reason. defaultView and views are also padded past where the formatter would put them. The formatter aligns a run of consecutive commented lines to the longest member in that run, which here is the properties vector. It gives a lone comment like the one on `path` just two spaces. Anyone who formats these files picks up these diffs incidentally.

I want only a whitespace-only reformat, not hand-tuned alignment. Hand alignment drifts again, and the formatter's layout is the one everyone's tooling reproduces. The member order, names, defaults and comment text stay exactly as they are. The same pass goes over the related sources, such as the test files, template parser and request record structs, so the simulator is consistent. No new test is needed. The existing tests should still build and pass unchanged. Re-running the formatter afterwards should report no differences.